Readers of query results pick values by fixed column positions, such as 0, 1, 2, or through enum lists that must be kept in the same order as the SELECT text by hand. When someone reorders, adds or renames a column in the SQL, the reader quietly reads the wrong field and raises no error. We want a statement to be able to check its result columns against a reader's list of expected names. A mismatch in name, position or count should fail loudly with the offending SQL. A cached statement should pay for the check only once.

Today a Statement can resolve a single name through columnIndex, which scans sqlite3_column_name with sqlite3_stricmp and throws SQLITE_RANGE when the name is unknown. Nothing checks a whole result shape at once. Readers such as the Tracer query or the markets query with its long RawColumn enum therefore depend on positions that nothing verifies. I'm adding expectColumns, which takes a span of string_views in SELECT order. It compares names case-blind with equalsNoCase from core/base/text.h, position by position over the shared prefix. It throws SQLITE_MISMATCH naming the 1-based column and both names. If only the count differs, it throws a second message with both counts. Both messages include sqlite3_sql. A null column name is treated as empty.

I don't want to call columnIndex for every name, because that does not catch reordering and costs a linear scan each time. Checking once per list is enough, since a statement's columns are fixed after prepare. So I remember the span that passed in checkedColumns_ and return early when the same data pointer and size come back. This relies on callers passing a list with static storage, as the constexpr Columns helper in result_columns.h probably does. A different list with equal contents simply gets checked again, which is harmless.

The move constructor has to carry checkedColumns_ over and clear it in the source. The header needs <span> and the new member. Tests should pin down several things: a matching list passes regardless of case, a swapped column names the right index, extra or missing columns give the count message, and a second call with the same span skips the work.